The camera effect tests read published outputs in a long-winded way. Every lookup declares a variant, asserts that the key was found, checks its type and then converts it. The lens values are compared as floats without checking that they are published as floats. The two checks that a camera has no clock of its own are separate negative lookups. I want these tests shorter and uniform, with every output's type checked, including the absent ones. They should also read the same way as the neighbouring group and GL tests, which now read outputs by value.

Today OutputMatrix and OutputVector each declare a CVariant and call m_System.FindOutput(key, &value) under EXPECT_TRUE. They then compare m_Type with the matrix or vector type before converting. The lens loop in the source-less camera test does its own FindOutput under ASSERT_TRUE and compares ToFloat() only, so a lens value published as some other type that still converts would pass. The checks that cam.localtime and cam.amount do not exist are two EXPECT_FALSE calls on FindOutput. That is three different ways of asking the same question, and only one of them checks the type.

I'll add one helper in the anonymous namespace. It takes the show, the key and the expected type, calls m_System.GetOutputValue(key), expects the type (with the key in the message) and returns the variant. OutputMatrix and OutputVector each shrink to one line over it. The lens loop then checks TYPE_FLOAT as well as the value. The absence checks become a loop that asks for TYPE_EMPTY. That relies on GetOutputValue handing back an empty variant for a key nobody publishes, which is probably how it behaves, since the group tests now read outputs through it directly; I should confirm it before relying on it. Matching on the type covers both "missing" and "wrong kind" with one check, so I don't keep FindOutput's boolean.

A consequence is that a missing key no longer fails by itself. It fails as a type mismatch that names the key, which is just as clear. The lens loop used ASSERT_TRUE and stopped at the first missing key. Now every key gets reported, which suits a table-driven loop. The cam.pos check can also be folded into a single EXPECT_EQ, with no local variable.

The test should still pin down the same things: the identity transform, the origin position, the defaults of 1, 100 and 90 for the camera, and 0.5, 300 and 45 for the named lens. On top of that, each of those values must be a float, and neither localtime nor amount may be published. Other tests in this file that read outputs through FindOutput probably deserve the same treatment; that needs a look.